When the program's settings folder cannot be written (for example `~/.config/Veldrix` without write permission), logging in produces two error boxes in a row. The first, titled "Logowanie", says the user's name could not be saved. The second, titled "Wybór firmy", says the same about the chosen company. Both give only a generic reason. The user should see one box that names the folder, says to grant the account write access, and says the program keeps working without remembering setting changes. The process tests must also catch this, and the config-creation path, when they run as root.

Today the failure has one cause but reaches the user twice. On login, OnLoginSubmit writes the last login name, and on a failed flush it shows its own box titled "Logowanie". Then SetUpAfterLogin picks the first company from companyIds_, stores it, and shows another box titled "Wybór firmy". FlushConfig only says the settings were not saved and appends the shared file's flush error, so neither box tells the user which folder to fix. The fix belongs in the config layer. FlushConfig will look for the nearest existing folder above SharedConfigFile's Path(). If that folder cannot be written, it names the folder in the error. A helper that shows a given failure text only once per run replaces both per-caller boxes, under the title "Ustawienia programu". I considered giving each caller a static flag instead. Keying on the text is better: a second, different failure still gets its own box, and both callers stay one line each.

The process test file is what I have to extend so this is pinned end to end. ProgramRun starts build/bin/veldrix directly with posix_spawn. When the suite runs as root, a folder with mode 0555 is still writable to the program, so the scenario cannot fail the way it does for a user. I will put the helper's words in front of argv: for root that is setpriv with the DAC-override and DAC-read-search capabilities and fowner dropped, and for anyone else nothing. I will spawn argv[0] instead of the program path. I prefer this to running the whole program through RunAsOrdinaryUser. HOME and everything the test prepares stay owned by root, and without those capabilities root's owner bits on a 0555 folder already refuse writes, so no files have to be handed to another account.

ProgramRun already takes a prepare callback that fills HOME, but the SIGTERM table never passes one. I will add a prepare member to the row struct, defaulting to nullptr, and pass row.prepare through. The new row "main_window_without_settings" creates `.config/Veldrix` with mode 0555. It logs in as admin, waits for the "Ustawienia programu" box, and presses Enter in it. It then requires that no "Ustawienia programu", "Wybór firmy" or "Logowanie" window is still shown. For the company store to happen at all, the database needs a company. CreateDatabaseWithAdministrator therefore also inserts one row into firma, and its comment will say so.

The second new row checks that "Utwórz" in the configuration window still works under the prefixed spawn. It points at notADatabase, clicks the database field, types "utworzona", and clicks the create button. It then waits until the run's config file stores a first history entry whose name contains the new file beside the text file. That needs a general click, so ClickConnect becomes ClickInConfiguration taking the control name. It still measures offsets on a twin dialog in this process, and the existing connection_test_box row calls it with "connectButton".

One edge case is that the settings file, or even its folder, may not exist yet when FlushConfig runs. That is why the folder lookup walks up to the nearest existing directory before testing writability, and returns empty when that directory is writable, so other flush failures keep the old generic text. The once-only helper keeps its set in a static. That is fine for a process-wide run, but a unit test that calls it twice with the same text in one process would see the second call suppressed, so its tests need distinct texts.

What the tests must pin down: after login with an unwritable settings folder, exactly one box appears, and dismissing it leaves no company or login box behind. A root run must behave the same as a user run. The create path must persist the new connection name. Every row still ends on SIGTERM as before.